Playing one track after another through the DirectSound output leaves an audible gap. Each track ends its own run: the ring drains with silence for a fixed, rounded-up time, the device halts, and the next track starts from scratch. Albums that are meant to flow without a break, such as live recordings or mixes, are broken up. Wanted: when the caller names the next input in good time and it has the same PCM format, its first sample follows the last sample of the current one in the same ring, with no pause. The track change should be reported only when it is actually heard. A seek should take effect at once rather than after the queued sound plays out. The end of a run should stop once the last sample has played.

Today OutputBlock pulls from a single Input() with FillBuffer, and once `ended` comes back it sets FInputEnded. It then fills the free space with silence, and on the next call it sleeps in 100 ms steps for the ring's length in whole seconds, rounded up, before HaltPlayback. Nothing can follow the input inside the run. The drain waits out that bound unless a stop is requested, even when the last sample played long before. Seeking has no effect on sound already written, so the old position keeps playing until the ring catches up.

The base class now has the chain: ChainAskIfNear, ChainAnswer, ChainReady, ChainHandOver, ChainHeard and ChainRelease. It also gives each input a SeekCount. I need a Fill(Bytes) that reads from the current input and, when that input ends, asks the chain for an answer. If the answer is still waiting, it returns what it has so the ring keeps playing. If the answer is none, it sets FInputEnded. If it is an input, it calls ChainReady with the run's channels, rate and bits. A null result means a different format or a failure, and the run ends as before. Otherwise I record FDevice.WrittenTotal + m as a boundary, hand over, take the new input's SeekCount, and keep filling in the same loop. That way a single transfer can span the join. I ask early with a lead of 5 seconds of bytes, so opening the next file never races the ring. OutputBlock should also call ChainReady as soon as the answer is an input, before waiting for room, so the open happens while there is still plenty queued.

Boundaries sit in a deque of written offsets. PostHeardChanges pops them once PlayedTotal reaches the front and calls ChainHeard, so OnTrackChange fires when the sound is heard, not when it is decoded. A deque is the right shape because a seek drops the newest entries from the back. Any boundary past the new WrittenTotal after DropQueued was never heard, yet the seek happened in the new track, so I call ChainHeard for it too. I could decode the seek from progress instead, but comparing SeekCount with FSeekSeen on the worker is simpler and lock-free. I check it in the room-wait loop, which I pull out as WaitForRoom with the same 17-query limit and "Audio output error". After a drop, the room is RingBytes minus LastBusy, because a query cannot tell an emptied ring from a full one. FSourceDone also resets, since the source reads on.

An edge case: the source is done, no answer has come yet, and the ring is running low. Playing on would repeat stale ring contents, so if queued bytes fall to the smaller of half the transfer size or three polling intervals of audio, I end the run. MarkDataEnd records FDataEnd and fills with silence. Drain keeps the old ceiling but breaks one step after PlayedTotal passes FDataEnd, keeps posting heard changes, and acknowledges a pause. The first fill must also go through Fill and mark the end when needed.

Elsewhere: PrepareOutput must reject a null input with "Input is not assigned", record FSeekSeen, call SetRunFormat, and reset FSourceDone, FQueued, FDataEnd and the boundaries. ReleaseOutput must call ChainRelease and clear the boundaries. The header needs the new members, an atomic FQueued that NoteQueued publishes for QueuedBytes, and WakeWorker.

Tests should pin down several things. Two same-format inputs play with the second's first byte written directly after the first's last. OnTrackChange arrives only once the play cursor passes the boundary. A different-format next input ends with OnDone. A missing answer ends the run before the ring runs dry. A seek drops queued audio and fires pending track changes. The drain returns shortly after FDataEnd is played, not after the full rounded-up wait.